The configuration dialog has no way to turn two existing saver behaviours on or off. One shows a picture on every monitor rather than only the primary one. The other lets the arrow, page and space keys step through pictures and pause the changes instead of ending the session. Users need these as checkboxes that are saved with the rest of the settings and loaded again when the dialog reopens.

The settings layer is getting two new flags, picturesOnEveryMonitor and slideshowKeys, stored under "PicturesOnEveryMonitor" and "SlideshowKeys". Every-monitor defaults to on and the keys default to off. This header holds PageControls, which is the plain snapshot the pages apply, and SettingsHandlers, which receives the control clicks. Neither knows about the new flags yet. I'll add an everyMonitor bool and a slideshowKeys bool to PageControls, both false by default and filled by LoadSettingsControls. I'll also add everyMonitorClicked and slideshowKeysClicked handlers that follow animatePreviewClicked: return early while loading, update ctx_.values, and write "True" or "False".

The work outside this header is placing the checkboxes. The keys box goes on the exit page and the monitor box on the effects page, each with its own layout entry. Both pages' apply methods need to set them. Tests should cover both texts for each handler and loading a stored True and False. They should also check that in the real window the monitor box starts checked and the keys box unchecked, and that clicking each one stores the flipped value.